The bandwidth monitor tab carries dead weight. It tracks peak packet rates per interface that nothing ever reads. Its label-update routine also takes an elapsed-time argument that it ignores. This unused state and these parameters should go, so the code stays easier to follow and maintain, with no change to what users see.

In updateInterfaceDetails, when rates are available, the code updates peakRxPacketsPerSecond and peakTxPacketsPerSecond on the InterfaceStatistics record. It then calls updateInterfaceLabels with elapsed as the first argument. The definition of updateInterfaceLabels leaves that first parameter unnamed, so elapsed is plainly discarded. The peak packet fields are probably never read anywhere either, but I still need to confirm that across the project before I delete them.

I'll remove the two peak-packet members from the struct and the two qMax updates that feed them. I'll also drop the elapsed parameter from both the declaration and the definition, and update the single call site. Hiding the warnings, for example with [[maybe_unused]], would be the other route, but it keeps meaningless state and a misleading signature around.

The rxPackets and txPackets arguments still go to the label routine, and the bit-peak tracking stays. Displayed values should therefore be identical. A check should confirm the labels still show rates and bit peaks as before.